Closing the main window today throws away an unsaved measurement without warning, and the settings of one session are lost at the next start. The window should ask "Messung speichern?" before quitting and keep the configuration for the next start. It should also offer the usual desktop keys for open, save, print and copy. Without this, work is easy to lose, and the program does not act like other desktop programs.

The window header only knows the shared ui object, the drawing area and its menu and toolbar bits. Nothing in the window owns the desktop behaviour: an unsaved-measurement check, recent files, a kept configuration. QMainWindow's default close simply accepts the event. I want one owner for these concerns, so the window gets a pointer to a Desktop that the constructor creates, plus a desktop() accessor. Tests need to reach it through the window, for example to check measurementUnsaved(). I avoid putting the logic straight into MainWindow, because the desktop object also installs the command hooks it serves, and that keeps the window thin.

I override closeEvent. If confirmDiscard() says no (Abbrechen, or a save dialog that gets cancelled), I ignore the event. Otherwise keepConfiguration() runs, then the base close. I also declare a private printToFile(kind, shape) helper that draws in the drawing area's proportions.

Tests should pin down three things. The question appears only when something is measured. Cancel keeps the window open. A kept configuration comes back only after start-up has run, followed by markSaved.